Files written by kvxscan do not always come out at the resolution asked for with --dpi. The scan can run at a higher resolution than requested, and the saved image keeps it. The tests never notice because they only check JPEG output, and they assume a cheque is at least 5 inches across the lines, when it actually passes lying on its long edge. Ctrl-C should stop the scan in hand through the library before the device closes, not leave it to time out. Every output format should give files that standard decoders read at the requested resolution.

Today the test file carries its own libjpeg decoder, DecodeJpeg, with a setjmp error manager and a FILE closer. It reads the header and every scan line so that a truncated file fails. CheckSide requires the width to lie between 5 and 8.64 inches at the given dpi and checks only xDensity. That width floor is wrong. A cheque goes through lying on its long edge, so the width across the lines is its short edge and can be as little as 2 inches. The long edge shows up as lines, so I want at least 4 inches of height. I also want yDensity to equal the dpi. When the library keeps the acquisition mode's higher resolution, one density can differ from what was asked, and checking only X would miss that.

The saving side is changing to KVXImgSave3 and passing the requested dpi, along with a format table that separates quality from bits per pixel. The tests should prove the result holds for every format, not just JPEG. I could write a TIFF, PNG and BMP parser next to DecodeJpeg in this file, but the file would keep growing. Instead I'll rely on a shared reference decoders header in the blackbox directory that offers ReadJpeg, ReadTiff, ReadPng and ReadBmp, each returning an optional of the facts read, and I'll drop the local libjpeg code. That header has to exist with those functions and fields (width, height, components, densities, compression, bitsPerSample, xResolution, bitDepth, bitsPerPixel, fileSize) before this builds. The JPEG facts use plain ints, so the unsigned casts and the u suffixes go away. The includes change with them: jpeglib, csetjmp, cstdio and memory leave, and fstream, iterator and optional come in.

The new test runs one document each for tiff-g4, png and bmp. For tiff-g4 I expect exactly one page with compression 4, one bit per sample, the height equal to the reported lines, and an X resolution of 200. For png I ask for 150 dpi, which exercises a non-default resolution, and check the height and a bit depth of 8. For bmp I read the whole file into bytes and check the height and 8 bits per pixel. I also check that the size declared in the header equals the byte count, which catches a short or padded write.

For Ctrl-C, the saved files being whole is not enough. I want evidence that the scan was stopped through the library. A LibraryLog helper will concatenate the .log files under the test's data/Kovran/V3r directory. The test then requires "KVXStop set" to appear, "device closed" to appear after it, and "timeout waiting" to appear nowhere. That pins the order and rules out a stop that only succeeds by waiting out a timeout. The reader for the log bytes, ReadFileBytes, probably comes from one of the included support headers, and I need to confirm it does.

The default-feeder test drops from three documents to two. The counts follow: two numbered lines, four files, and "2 documents in" in the summary. Two documents still show numbering and per-document files, and the shorter run probably keeps the test quicker now that another test scans several formats. Its per-file checks move to ReadJpeg and keep checking three components and 200 dpi.

An edge case is that JsonLines(...).at(0) throws if a run prints no line. That is acceptable after asserting exit code 0, because the failure is still reported. The second-Ctrl-C behaviour in the interrupt handler is not covered here, and it would need a separate test that sends two signals.